Order scripts accept numbers in forms nobody means to write: a move target such as "0x10" is read as hexadecimal and quietly accepted. Numbers should be plain decimal only, as in scenario descriptions. Also, a bad coordinate on an "area" line is reported only as a generic usage error instead of naming the offending word, which makes mistakes harder to find.

Number reads a word with strtof and accepts it if the whole word is consumed and the value lies within lo..hi. Because strtof also understands hexadecimal, "0x10" comes through as 16 and is in range. "nan" and "inf" already fail, since NaN fails the range comparison and infinity is beyond hi. I'll keep the strtof and range checks and add a character whitelist of digits, signs, '.', 'e' and 'E'. That rejects hex and any spelled-out special values even when they pass the range check, and it matches what the scenario parser's Real does. The word "e" on its own is still caught because strtof doesn't consume it all.

On the "area" line, the word-count check and the Name/Number calls share one condition, so a bad number's message is overwritten by "'area' takes a unit and a point x y". I'll split them: the count error keeps that text, and a failed Name or Number simply returns false. Number's own Fail message then survives, and Name's probably does too. Tests should pin "'0x10' is not a number" on a move line and "'nan' is not a number" on an area line, both on line 2.